When the daily update window fails its pre-flight checks, it writes LogErros.txt into the program's folder. That folder is often not writable for ordinary users, for example under Program Files. In that case the log is lost and the user sees no errors. The log should go somewhere the user can actually write to, and the user should be told where it is.

Right now TfrmAtualizacaoDiaria sets ambiente_.pastaLog straight to platform::executableFolder(). TfrmAtualizacaoInicial does the same whenever no log folder is passed in. When that folder can't be written, writeErrorLog has nowhere to put LogErros.txt, so openTextFile opens nothing useful. The fix is to probe the program folder: create a small file there, write to it, then remove it. If that works, keep the program folder, because that is still the expected spot for users who have write access. If it fails, fall back to a per-user data folder named CorvanaCentral, creating it if it is missing. I'll put this choice in one kitprep helper so both windows decide the same way, rather than checking permissions inline in each form.

The path must keep its trailing separator, since callers probably append the file name to it directly. concludePreflight should name the file in its message. For the initial package, the log should be written before that message, so the file already exists when the message points to it. Tests should cover three cases: a writable folder is returned unchanged, a read-only folder falls back to the user data path, and the probe file is not left behind.